The simulated DOS has no function 71A6h (get file information by handle), so a program cannot tell whether two open handles lead to the same file. We want it to answer for an open file with a volume serial, a file index, the size and the last-write time. The same file opened under two spellings of its name should give equal answers. Different files, or a name added again as a new file, should give different ones. A handle that is not open should fail with error 6, and a device with error 1.

Today the DOS test fixture can open, read, seek and close files from the in-memory file system, but nothing lets it ask what file a handle refers to. To support 71A6h, each open file has to carry its identity. The in-memory file system can't derive that from the name: adding "A.BIN" a second time replaces the entry, and that must count as a different file. So I give each entry a counter-based index when it is added. A MemoryFile copies that index, a fixed volume serial and the size at open time. The base OpenFile gets a default that fails with error 1, so devices need no change. On the host side, the identity comes from st_dev, st_ino, the size and the mtime captured at open.

The test should pin down each rule. Opening "A.BIN" and "a.bin" gives equal information, because names are matched without regard to case. "B.BIN" gives different information, and its size is 4. A fresh open after re-adding "A.BIN" differs from the earlier handle. An unopened handle returns AX 6. For the device case, I need an OpenFile that overrides only read, write and seek, so it falls back to the default. I install it on standard handle 1 with setStandardHandle and expect AX 1.

One edge case matters: on failure, Dos::fileInformation should leave the caller's structure untouched. It should also set AX to 0 on success, so that callers reading AX do not see stale values.